Screen readers announce every card's registration label only as its caption, for example "Register Card", so users can't tell which card it belongs to. Labels for card rows scrolled out of view are still reported as present. Assistive tools should hear the card named with the caption and should not see labels that are out of view.

Right now the accessible wrapper for ClickLabel returns the label's own text() as its Name. Every registration label with the same caption on the form therefore sounds the same. The subject a label refers to, such as "Card 2", is known to the label as subject_, but it is not spoken. I'll add a spokenName() that puts the subject before the caption with a colon, like "Card 2: Register Card". When there is no subject it falls back to the bare text, so labels that don't belong to a card keep reading as they do today. The name is built each time it's asked for, so a caption that changes to "Card Registered" is read correctly without me storing anything.

For visibility, the accessible state currently comes straight from QAccessibleWidget. I'll use the shared outOfView() helper from assistiveview.h to mark a label both invisible and offscreen when its card's row is clipped. Setting both flags together keeps them consistent. The tests should check the subject-prefixed name before and after registration changes. They should also check that invisible and offscreen match each other, for each visible-row height of the form.